The fault suite test file has grown long-winded. The header comment, the section comments and several checks spread over many lines what could be said in few. Examples are the exit status and code, the "log: cannot write" message, the push state after pressing push, the phone-side admin call, the heartbeat count and the fault request. This makes the scenarios hard to read side by side. I want the file tightened so each scenario reads in a glance. It must still check everything it checks today: no crash, the files kept or rightly rewritten, the service told the truth, the user shown a correct text.

The suite runs one row per scenario. After a signal it checks that the program exited normally with code 0, that no crash directory exists, and that the expected text is in the log or on stderr. When the log is broken, it also checks that "log: cannot write" was said exactly once and named the blocker's absolute path. In the live faults, it presses push and, unless the kind is "start", asserts the panel is in PanelStatePushing and the service reports live. It then drives a number of heartbeats chosen by a nested ternary: 31 for "down", 3 for "heartbeat", and a bool-to-int 1 for "phone" or "rtmp". Each of these takes several lines for one idea.

My plan is to fold each check into one expression without losing what it asserts. The exit check becomes a single QCOMPARE that yields the exit code on a normal exit and -1 otherwise. A crash still fails, and a comment marks what -1 means. The broken-log check becomes one QVERIFY2 guarded by !logBroken, still printing stderr on failure. The push check becomes a comparison of "pushing and live" against kind != "start". For "start" this is slightly stronger than before, since it now also asserts the push did not come up. That matches what a refused start should do, so I accept it. The heartbeat count becomes a small QMap lookup. A kind that is missing gives 0, just as the old ternary did for kinds that were neither "phone" nor "rtmp".

For the phone row, the detail is the admin operation, a space, then key=value. Splitting on either space or '=' and taking indexes 0, 1 and 2 gives the same three parts, as long as the value holds neither character. I should check the rows in liveFaults_data to confirm none do. Using value() rather than [] for 1 and 2 keeps a short detail from crashing the test. In startServices, QUrl::port(1935) returns the default when no port is set, which replaces the two-line fallback. One edge case differs: an explicit port 0 would now pass through, where before it became 1935. A peer URL with port 0 makes no sense, so I accept it.

setFault builds its request as a QJsonObject literal and compares the answer's code to 1 with QCOMPARE. On failure this prints the code rather than the whole JSON reply. That is a small loss in diagnostics that I will live with. The fast-click helper posts events through qApp at QPointF(5, 5) with default modifiers. Any point inside the button lands on it, and the buttons are probably wider than five pixels, though that is worth a glance. The per-class includes collapse into the QtNetwork and QtWidgets module headers, which makes the build slightly heavier but the list shorter.

Nearby tests get the same treatment. The RTMP restart test gets a one-line header and builds its stream name with QString rather than QStringLiteral. The app lifetime test declares its argv on one line. The message box notifier test loses its cleanupTestCase, since the unique_ptr member releases the log capture when the test object is destroyed. I will check that this ordering is acceptable for LogCapture.

To verify, the whole fault suite should run as before, with the same rows passing. I also want to confirm each folded check still fails when it should. A crash must still fail the exit comparison through -1. A doubled log message must still fail the broken-log check. A "start" row that comes up live must now fail. The phone rows must still reach the admin service with the right key and value.